When a teacher's RTF file runs into one of the reader's limits, the text is cut off without any sign. A reader cannot tell a short file from a truncated one. The format-change limit is also odd: after the last allowed change the rest of the text carries on in that one format, so the file still loads in full and can still be very long. Large or oddly built files, such as long single paragraphs or wide tables, can also make showing the page slow. Truncated text should stop cleanly and end with a visible note that it was shortened, and callers should be able to learn that it happened.

Today the reader stops at RtfMaxZeichen characters and at RtfMaxAbsaetze paragraphs, and the text simply ends there. The existing tests check exactly that: the character count equals the limit, and the block count is RtfMaxAbsaetze + 1. For format changes the behaviour differs. Once RtfMaxFormatwechsel is reached, further format words are ignored, but the characters keep coming in the last format. The old test counts every letter plus "Ende" and checks that the trailing \i had no effect. So that limit caps the number of runs, not the amount of text, and nothing tells anyone that the document was changed.

I want one rule for all limits. When any bound is hit, the reader is full: it emits no more text and, at the end, adds one closing paragraph in italics with the fixed note RtfGekuerztHinweis. The result is reported back through an optional report object. Its gekuerzt field says whether the text was cut, and it also carries step counts that the benchmarks and fuzzing can use. I prefer stopping over letting text continue in the last format, because continuing keeps the page large and gives a false picture of the file.

A single document-wide format limit is not enough, though. The layout cost depends on how many runs and tabs share one paragraph. So I add a per-paragraph limit, RtfMaxLaeufeJeAbsatz. Each tab charges work based on the runs and tabs already in its paragraph, and the reader stops once that total passes RtfMaxTabArbeit. Table cells get a per-row limit and a total limit, and the old hard-coded 64 for cellx becomes RtfMaxZellenJeZeile. Character output has to respect the full state throughout. The helpers zellenAbsatzAusgeben and vorbereiten therefore report failure, and zeichen returns early once the reader is full.

The closing note changes what the tests can count. For the long-text case the document now holds RtfMaxZeichen characters, then one paragraph break, then the note. So the count is RtfMaxZeichen + 1 + the note's size, the last block's text is the note, and its format is italic. For the paragraph case the block count becomes RtfMaxAbsaetze + 2, "Ende" is still missing, and the last block is the note.

For format changes I test three shapes in a table with SCOPED_TRACE. The first repeats bold/plain pairs with \par between them, which hits the document-wide limit. The second puts all pairs in one paragraph, which hits the per-paragraph limit. The third stays twenty runs under the per-paragraph limit. In each case I strip zero-width spaces, newlines and the note from the text, then compare the length with the runs that should be shown, plus four for "Ende" when nothing was cut. gekuerzt must be true exactly when fewer runs were shown than were written. The below-both case guards against a limit firing too early.

Around the reader, a busy cursor for files from 256 KiB on makes slow loads visible. A benchmark renders hostile shapes in a hint-panel-sized control, with the stated aim of any file up to 10 MB in under 2 s. The fuzz target's header now mentions a read-only RtfNurLesen reader and a bare-document mode. Whether other callers of LadeRtfDaten need the report still needs a look.